kvor-bench measures RUN, STOP, video, free running, start-up and memory, but not what happens when the sensor's USB adapter is unplugged while the program waits for the operator. That case should be measured too. While the device is gone, the GUI thread should stay almost idle, below a hundredth of a core. Once the device is plugged back in, the port should be open again within 3 s. Both results should appear as pass/fail figures in the report. The case should also be runnable on its own with `--only reconnect`, so it can be profiled, and it should get a shorter wait under `--quick`.

The benchmark drives the program against the in-process simulator. Each part sits behind a `wanted(...)` check and fills the `Results` struct. `Report` then prints figures and notes. Nothing yet exercises the program's new behaviour of watching for a lost device and reopening it, which the `connection.h` and `devwatch.h` interfaces expose. I want two numbers. The first is the GUI thread's CPU while it waits with the device gone, since a watch that polls too eagerly would burn a core on an idle operator station. The second is the time from plugging in to a reopened port.

Pointing the port at the simulator's slave path would not reproduce a real unplug. A real USB adapter's by-id name vanishes and then comes back, leading to a new terminal. So I make a `QTemporaryDir` and put a symlink `ttyKVOR` in it pointing at `g_sim->slavePath()`. I set it as the port device with `SetComPortDevice` and start the connection with `ConnectionStarted("")`. To unplug, I call `g_sim->disconnectAfter(0)` and unlink the name. To plug back in, I call `g_sim->reconnect()` and recreate the symlink to the new slave path. If the temp dir is invalid or the symlink cannot be made, the measurement simply returns. `ranReconnect` is still set, so the figures report a failure rather than vanishing.

The program's main loop must be what runs during the wait, not a busy loop of my own. Otherwise I would be timing the benchmark, not the program. A helper, `RunMainLoopUntil`, enters `RunUserInterface` and leaves through `QuitUserInterface` when a condition holds or a deadline passes. Given a condition, it checks every 0.01 s. Given none, it arms a single `AfterDelay` for the whole span. That keeps the idle measurement free of my own wake-ups, and only the program's watch adds CPU.

The wait is only measured once `ConnectionWaiting()` becomes true, allowing up to 5 s for that. If it never does, the measurement gives up there. Over the wait I take `ThreadCpuSeconds()` and `Timer()` before and after, dividing CPU by wall time to get a fraction of one core. I also count `DeviceWatchChecks()` so the report can say how often the path was looked at. `reconnectWait` defaults to 10 s and drops to 4 s under `--quick`. The reconnect phase allows 10 s for `!ConnectionWaiting()` together with `ComPortStatus(com) == kComOpen`. `reconnectSeconds` stays at -1 unless that succeeds.

Afterwards I call `ConnectionShutdown`, close the port and set the device back to `g_sim->devicePath()`, so any later part starts from the usual setup. The part runs after the free-running measurement. Its report, `ReportReconnect`, comes after `Report`. It adds figure 8 (CPU below 0.01 of a core, which also requires a nonzero wait) and figure 9 (reopened within 3 s). The notes give the wait length and check count, and explain that the reconnect time is the once-a-second watch plus the start-up exchange with its four 0.1 s pauses. The usage text and the `only` comment gain `reconnect`. The includes gain `QTemporaryDir`, `connection.h` and `devwatch.h`, and `testhooks.h` moves into alphabetical order.

As for checking the result, a run with `--only reconnect` should show both figures passing. It should report a plausible number of watch checks, roughly one per second of wait. A broken watch should show up as a CPU fraction above the limit, a reconnect that never comes, or one slower than the bound.